Several launcher UI test fixtures, the game panel one among them, point PATH and HOME at a temporary tree, and each fixture saves and restores them with its own copy of the same loop. The game panel fixture does not restore REDAVA_DISC_HINT, so a value set during one test can leak into later tests. Every variable a fixture touches should come back as it was before the test, including staying unset, without each fixture repeating the logic.

Today GamePanel::SetUp copies PATH and HOME into a two-slot std::optional array before overwriting them, and TearDown walks the same two names, calling setenv for saved values and unsetenv for missing ones. The MediaPick and SaveMedia fixtures have near-identical loops, and MediaPick's already covers REDAVA_DISC_HINT and REDAVA_APPIMAGE_PATH through a kEnv table. The game panel path probably sets or reads REDAVA_DISC_HINT too, and nothing here puts it back. Adding a third index would only spread the copy-paste further, so I want one small RAII helper in the test support headers that takes a list of names, records each value or its absence when constructed, and restores them when destroyed.

I declare it as the first member, ahead of dir_. That way it captures the environment before SetUp changes anything and is destroyed last, after TearDown and after TempDir has removed the tree. Once it is in place, TearDown only resets g_picker and g_boxart. The other two fixtures switch to the same helper with their own name lists. SaveMedia's TearDown collapses to the picker reset, and MediaPick keeps its chdir restore. A test of the helper should check both cases: a variable that was set gets its old value back, and one that was unset is unset again rather than left empty.